When one copy of the program is updating the catalogue, a second copy that starts at that moment treats the update's files as leftovers of a killed update. It puts the old catalogue back and deletes the half-fetched archive while the first copy is still working. The second copy should leave another copy's files alone, and recover only once no copy holds the program folder.

Separately, importing a ZIP from disk where one member is refused (for instance a link) should leave nothing behind. A failed download already does this.

`restoreInterruptedUpdate(folders)` runs at start-up. When it finds `movies.tmp` beside `movies.txt`, it probably treats that as an update that was killed. It puts the saved catalogue back into `movies.txt` and removes `movies.zip`. That is right after a crash, but not when another running copy wrote those files a moment ago. In that case the new catalogue is replaced with the old one, and the other copy's archive disappears from under it.

The project already has a way to say "a copy is writing here": `.pochetto.lock` in the program folder. The film writers take it, and the message for `AnotherCopyWriting` names it. So restoring should first try to hold that same lock without waiting. If the lock is held, restoring returns false and touches nothing. If the lock is free, nobody is mid-update, and the files really are leftovers.

I prefer this to guessing from file ages or sizes. A slow extraction or a slow server would make any time threshold wrong, and the lock is what other writers already respect. A dead holder's lock should probably count as stale and not block recovery forever; that still needs a check in how the lock is taken. Holding one `QLockFile` in the test and trying another on the same path in the same process should fail as intended, because `QLockFile` is not recursive.

The test writes `movies.txt`, `movies.tmp` and `movies.zip`, then holds `.pochetto.lock` itself. Inside that scope, `restoreInterruptedUpdate` must return false, `movies.txt` must still hold the new contents, and both other files must still exist. Once the lock is released, a second call must return true, put the old catalogue back and remove the zip. I place it among the tests about killed updates, since it marks where that recovery stops.

For the import, `importerZip` with a path already handles a bad archive. What still needs a look is an archive whose members are mostly fine but one is refused. Any film or picture taken out before the refusal should be removed again, so the outcome matches a failed download. The test builds an archive with a film, a JPG and a link to `/etc/passwd`. It snapshots every file under the temporary folder, expects `TransferOutcome::Failed`, and expects the same file list afterwards. Comparing the whole tree catches leftovers anywhere, not only in the movies folder.